On the start-up page, the panel text stays black whatever the family colour is. When the family colour is dark, such as the dark blue one, the message lines are hard to read. Option buttons also do not pick up the back colour. Text on a coloured page, frame or label should always be legible, and disabled text should still look disabled.

Right now setBackColor only writes the colour into Window, or into Base for entry fields, and leaves every text role alone. A label or frame given a dark family colour therefore keeps its default black text. Option buttons and similar controls fill their background from their own backgroundRole, so they never show the new colour at all. I'll have non-entry widgets also set their backgroundRole. Then I'll pick black or white text by WCAG contrast ratio rather than a fixed luminance cutoff, because the ratio is a standard measure and the test can check it directly. The chosen colour goes on WindowText and on the widget's foregroundRole. For the disabled state the text sits halfway between the text colour and the back colour. Entry fields stay untouched because their text lives on Base.

I'll declare readableTextOn and contrastRatio in the header so tests can use them. The test should click each family and check two things: the panel's Window colour still equals the family literal, and every lblMessage line reaches a ratio of at least 4.5 against it. On the dark blue family the first line should come out white.